The SIGBUS handler for mapped files treats any signal with a positive si_code as a fault in its own memory access. A kernel-sent SIGBUS (SI_KERNEL) or an advance memory-error notice (BUS_MCEERR_AO) can then be mistaken for a guarded read gone bad. Only genuine access faults by this thread should be recovered.

Today on_bus_error decides that a signal was "sent" only when si_code is zero or negative, meaning kill, sigqueue or tgkill. Every other code counts as a fault, and the handler walks innermost_guard's chain looking for a range that contains si_addr. That is too generous. SI_KERNEL is positive but names no access. BUS_MCEERR_AO reports a memory error ahead of any use, so its si_addr is not the address of an access this thread made, even if it lands inside a guarded mapping. Acting on either would patch in zero pages and report a truncation that never happened.

So I will flip the test to a whitelist: BUS_ADRERR, BUS_OBJERR, BUS_ADRALN and BUS_MCEERR_AR are the codes that describe a faulting access of ours. Everything else gets no guard lookup. A blacklist of known-bad codes would still let the next unfamiliar code slip through.

Tests should check two things. A guarded read past a truncated file's end still recovers. A SIGBUS raised with tgkill or a non-fault code while a guard is active does not, and I need to look at what happens to those signals once no guard claims them.